The report preview has three rough edges. A page whose stored objects cannot be read breaks painting, and searching stops on it. The wanted behaviour: show that page blank, keep drawing the other pages, and name the page once in Chinese rather than at every repaint. A successful search jumps to the right page but gives no sign of where the text is, so the hit should show inverted until the view scrolls or zooms away. In the print dialog, when the engine sits on its virtual printer the printer box is empty, and OK should print to whatever printer the box shows.

Today `TfrPBox::Paint` loops over the pages. Invisible ones get `DrawPage` with an empty rect. Visible ones are drawn inline: with the full rect when `MarginsOn`, otherwise with a rect worked out from `PrinterMetrics`, the margins and `Scale`. Nothing catches an `Exception` from reading a page's objects. A truncated stream therefore aborts the whole paint, and the same failure returns at every repaint. `FindNext` calls `Pages->ReadPageObjects(SearchPage)` with no guard either, so one bad page ends the search.

For painting, I'll move the per-page drawing into a `drawPage(i, r)` helper and wrap the call in try/catch. On failure I reset `p.Page`, record the `TfrPageInfo` address in a `damaged_` set on the form, and collect the page index. Pages already in `damaged_` are skipped, so they stay blank and are not reported again. I throw only after the loop, so the neighbouring pages and the search mark still get drawn. That single exception names every newly failed page, one-based and comma-joined: "第 2 页已损坏, 无法读取.". The set is keyed by pointer, and pointers lose their meaning once the page list changes, so `TakePages` must clear `damaged_`. I think a set on the form is better than a flag on `TfrPageInfo`, because the page info belongs to the page collection and the preview is the only thing that cares.

In `FindNext`, a page that throws should count as holding nothing. I reset its `Page`, set `SearchRecord` to 0, move to the next page and carry on. I won't report it there, since the preview names the page when it shows it. Reporting from both places would say it twice.

For the search mark, the form needs to remember the hit's page, plus the `OffsetX`/`OffsetY` and `Scale` in effect when it was found. `FindNext` sets `markPage_` to -1 at its start and fills all three on a hit. After the pages are drawn, a `paintMark` step checks that `markPage_` is in range and that the offset and scale still match. If so, it maps `FoundRect` through the page's surface rect and `Scale`, then draws horizontal lines over it with a white pen in `pmXor`, rows 0 through `th` inclusive. It restores `pmCopy` afterwards. XOR with white turns the white around the text black and the text light, with no need to know the page's colours. Comparing against the current view is the simplest way to drop the mark on scroll or zoom, with no extra hooks. It also means a search made at a different offset never leaves a stale mark.

In the print dialog, the constructor currently sets `CB1` to -1 when `EnginePrinter->IsVirtual()`. I'll always show `Printer()->PrinterIndex()` and update the comment to say the box shows the system printer the job goes to. `DoClose` already restores `SavedPrinterIndex` when the result is not `mrOk`. On `mrOk`, if the box has an index and it differs from the engine's `PrinterIndex`, I'll apply it, so OK honours the shown printer even when the user never touched the box. `OnChange` still applies changes made in the box itself.

Tests should pin down three things. A found object shows black inside its bounds and white just above them, and it reverts to white after scrolling down. A page whose stream is cut in half produces exactly one message across two repaints, leaves that page's `Page` null, and leaves the page beside it loaded.